Every time the export sheet opens, it resets to its defaults and forgets what the user picked the last time. Someone who exports Markdown without timestamps has to set both again on each export. The sheet should open with the user's previous choice of format and timestamps.

In followExportPresented, TranscriptionView builds a new ExportSheet from m_state each time the sheet is presented. It connects finished to deleteLater, so the sheet is thrown away after use. The comment says outright that the sheet starts in its default state. So the choice made in one export does not reach the next. Keeping the dialog alive between exports would also work, but it goes against the existing delete-on-finish pattern. I would rather keep a new sheet each time and have it start from the last accepted format and timestamp setting. The sheet probably needs to read that from m_state, and the choice has to be written back when the user accepts. Whether a rejected sheet should also store its choice still needs a look. I'll update the comment to match.

The test should finish a Markdown export with timestamps turned off and check the written output. It then flushes DeferredDelete so the old sheet is really gone, and triggers Command::Export again. On the new modal sheet it checks that format() is Markdown and includesTimestamps() is false, then rejects the sheet so the later checks run cleanly.